The quick-entry dialog state still names its data members with an old "F" prefix (FLaneCount, FVolume, FAccepted and so on). Newer members of the same class, controls_ and downRecorded_, already use the project's trailing-underscore camelCase, so one class mixes two conventions. That makes the code harder to read and search. Please rename every F-prefixed member to the trailing-underscore style, and update every place that uses them, including the unit and widget tests. The dialog's behaviour must not change at all. Only the names change.

QuickEntryState keeps its whole data model as public members: the arrow templates and lane boundary lines for the current approach, the per-approach lane counts, slots, disabled-type flags, movement flags and volumes, the major-road array, the lock flag, the mouse-down point, the presets and the accepted flag. Almost all of them carry an F prefix, such as FCurLaneSlot, FMajorMinorUnlocked, FPresetVolume and FDownX. The newer members, controls_ and downRecorded_, already use trailing-underscore camelCase. So Image1MouseDown, for example, writes FDownX and downRecorded_ side by side. The mismatch is only about style, but it is in most methods of the class.

The fix is a mechanical rename. Drop the F, lower-case the first letter, and add a trailing underscore: FLaneCount becomes laneCount_, FCurApproach becomes curApproach_, FAccepted becomes accepted_, and so on. I considered also making these members private and adding accessors, since the private section already holds checkVolumeText. But the tests read and write them directly. The Qt test, for instance, sets presetLaneCount_ and presetVolume_ before showing the dialog. Changing access would mean designing a new interface, which is a separate decision. Keeping this to a pure rename keeps it easy to review and free of behaviour changes.

The declarations in the header change together with every use in the implementation. That covers FormCreate, ResetAllApproaches, FormShow, ApproachClick, commitToLabels, drawnLayout, recordApproach, readPedestrianFlag, LaneTypeClick, PressMajor, PressMinor, both mouse handlers, btn_clearClick, bt_celClick and bt_okClick. The gtest file reaches into state through its Dialog helper and in assertions on majorMinorUnlocked_, curApproach_, accepted_, majorRoad_, curLaneCount_, curLaneSlot_ and laneCount_. The Qt widget test touches the presets, volume_ and majorRoad_. All of these need updating. Code that draws the picture probably reads arrowX_, arrowY_ and the laneLine arrays, so I still need to check the widget side for any reference I have missed. The compiler will flag any old name left anywhere.

Collisions are the main thing to watch. volume_ and movementOn_ sit next to the test helper's volume() and movementOn() methods. Those live in the Dialog struct and are reached through state., so there is no clash. Inside the class, none of the new names match a method or a local. The locals are a, m, q, t, approach, laneType, position and similar. The inline comments on arrowX_ and laneLineX1_ in the header stay as they are. Default initialisers such as majorMinorUnlocked_ = false, curApproach_ = 0 and the {} initialisers keep their values.

Behaviour must stay identical. The four-lane lock in LaneTypeClick still keys on the row's fourLaneLock, the lock flag and any major road. The unlock in Image1MouseUp still needs the approach to be major, the dialog to be locked, and the opposite approach to have fewer than 4 lanes. FormShow still caps each preset replay at kMostLanes and resets accepted_ before anything else. None of these conditions or bounds change. Only the names they read change.

For tests, the existing suites are the check. Creation leaves everything empty and unlocked. Showing without presets selects northbound. Clear empties only the current approach and keeps the lock. Presets are replayed, and the pedestrian warning appears during showing. Once their member references use the new names, they should pass with the same expectations. A missed reference would be a compile error rather than a quiet behaviour change, so no new test is needed.